The long table comes out differently from the command line and from the window. The command line keeps each results file once, however many clips or jobs take it. The window's export adds a file once for every clip that lists it. Refusing --long when it names the same file as another output is also split and patchy: one check compares path strings while parsing, and another compares files later but skips any output whose path string equals the long table's. The usage text should also say that an unusable clip ends with status 1, and its wording needs tightening.

Today `addLongRuns` in this file builds the long-table rows for the command line. It skips a run whose path is already in the table. With a rate, it resamples each run and leaves out any run that `Rebin::resample` cannot take. It then takes position and state from the study's entry for that file, and falls back to `LongTable::stateOf` when no state is given. The window's `exportLongTable` has its own lambda that does nearly the same but without the "each file once" check. A file listed under two clips therefore gets two sets of rows in the window's export but one from the command line. Two copies of the same logic have drifted apart.

I want one function in the long-table module that both callers use, taking the table, the runs, the rate, and, as optional values, the study title, the clip, the file list and the study's runs. Outside a study those stay empty. Then `taken.value(files.indexOf(run.path))` yields a default entry with empty state, which covers the old `index >= 0` guard without writing it out. The module has to pull in `rebin.h` and the study-runs header. The window drops its own `rebin.h` include and its lambda. One behaviour of the window's lambda has to survive: it blanked the study title when the clip was empty. Passing no title in the non-study call keeps that. I could have kept the helper here and exported it, but the table's rows belong to the long-table module, so that is where it fits.

The second problem is the "--long names the same file as another output" check. `parse` refuses it only when the strings of `longTable` and `table`, `chart` or `traceVideo` are exactly equal. `run` then compares files with `Files::isSameFile`, but it puts `longTable` in the same list as the others and skips any entry whose string equals `longTable`. In a study, a job's derived table path that happens to be spelled like the long table is skipped by that comparison and never refused. The string test in `parse` does nothing the file comparison cannot do.

So I will drop the string test from `parse` and keep only the ".csv" suffix check there. In `run`, I will build the job outputs first and append `longTable` last. Each entry still goes through `outputRefusal`, and every entry before the last is compared with the long table by `isSameFile`. That identifies the long table by its position in the list instead of by string equality, so equal strings are caught too. A side effect is that `outputRefusal` now checks the long table after the job outputs rather than before. For a single bad path the message is unchanged, but with several bad paths the first one reported may differ. Empty outputs are still skipped by the emptiness guard. Whether `isSameFile` treats two spellings of a file that does not yet exist as the same probably needs a look.

The usage text also needs work. Elsewhere, a clip that is not a clip is now reported as "cannot read the clip …" rather than as a failure to write the output. The exit-status paragraph should therefore list "the clip cannot be used" under status 1. While there I will shorten the --force and per-run lines and rewrap the exit-status paragraph, whose old line breaks were ragged.

For tests: `-o @dir/t.csv --long @dir/t.csv` must still be refused with the LongTwice message, now reached through `run`. The existing hard-link and --force refusals should keep passing. The worm case with a non-video clip should expect the read message. A test for the window export with one file under two clips, checking that it appears once, would pin down the shared behaviour.